The simulator accepts `--wire-baud`, but any value is refused with "not supported yet". A program talking to the pseudo-terminal therefore gets every reply at once, whatever speed the controller is set to. Upload timing at real line speeds cannot be exercised: long block writes and reads, and a speed change part-way through a session. `--wire-baud` should make every frame take its time on the line, 11 bits a byte, in both directions, and follow a speed change. Values that are not a usable speed should fail with a clear message. The upload fault hooks on the control FIFO also need coverage.

Today `SendReplies` writes each burst the moment the controller produces it. `ReadRequests` treats whatever it reads as complete immediately. The process test pins `--wire-baud 115200` to the message "not supported yet". A pseudo-terminal has no speed, so nothing in the simulator stands between a request and its reply except the configured latency. A program that times out or paces itself on wire time never meets realistic delays.

My plan is to stop writing replies directly. Each burst is turned into an outgoing entry whose due time is the burst's start plus `WireTime` of its size at the burst's own baud, or just its start when wire time is off. Entries go into a queue and are written once they fall due. On the reading side, a request counts as complete only when its last byte would have arrived at the line's speed. I also thought about dribbling reply bytes out one at a time at the line rate, which looks closer to a real wire. It would hurt the programs under test, though: they read a reply when the line goes quiet, so gaps between bytes could split one frame. So a due reply goes out in a single write, and the "line full" note stays for a program that does not read.

Taking the baud from each burst, not from the option, is what lets a speed change work. The reply to the speed-change request itself still goes out at the old speed. Later frames are paced at the new one, and the transcript should say "speed now 115200 baud" when that happens, beside "wire time at 28800 baud" at start-up. Option parsing needs its own check. "fast", "0" and "1000000" should all fail with "--wire-baud takes a speed". I still need to settle which speeds count as valid; the test only pins those three as refused.

For the process test I want a timed exchange. It flushes input, stamps the time at the write, and records when the first reply byte is readable and how long the rest took. The reply ends after 50 ms of quiet. At 28800 baud, a 1024-byte block write is a 1034-byte frame with a 5-byte reply, so the first byte must not come before the wire time of 1039 bytes. A 1024-byte read is a 10-byte request with a 1030-byte reply, so the first byte waits for the wire time of 1040 bytes, and the spread must stay under 20 ms to show the reply came in one go. The simulator's clock ticks in milliseconds, so the lower bound allows 2 ms below `WireTime`. The upper bound adds a generous 1.5 s for slow machines.

After switching to 115200, the same read must land no sooner than its wire time at 115200 and clearly before the 28800 figure. That proves the new speed was taken up and the old pacing is gone. The test also confirms the read returns the written block intact, which checks that the erase and write went through while paced.

Alongside this I want the control FIFO's upload faults pinned. `fail-erase 1 8` should make one erase answer with error 8, and the next erase should succeed again. `drop-every 2` should let one write through and swallow the next. A malformed `fail-write-at 0x12345678 9` should be refused with "fail-write-at takes an address" in the transcript. The shared request builders for erase and write frames come from the helper header, which is changing too.